Several UI test suites each build their own fake Wine prefix by hand. They set WINEPREFIX, then spell out the "drive_c/Program Files" path and the Vantrel/Galvaro/SAVEDATA path, then create the folders. This boilerplate is copied across the main window, init-path, settings, read-only and select-folder tests. Any change to the layout means editing every copy, and the copies can drift apart. The tests should share one helper for this instead.

Today the MainWindowTest fixture keeps a QTemporaryDir called prefix_. In SetUp it calls qputenv("WINEPREFIX", ...), builds saveDir_ by joining the prefix path with the full Program Files/Vantrel/Galvaro/SAVEDATA string, and runs QDir().mkpath. The SelectFolderStoresTheFolderHoweverTheDialogCloses test rebuilds the Program Files path on its own with the same string. The InitPath, SettingsFile, ReadOnly and SelectFolderDialog tests repeat the same pattern, and ReadOnly uses std::filesystem for it. I want one test type, TestWinePrefix, in a shared header. It owns the temporary directory and sets WINEPREFIX, probably when it is constructed. It exposes programFiles(), saveFolder() and makeSaveFolder(), and makeSaveFolder() creates the folder and returns its path.

In this file prefix_ becomes a TestWinePrefix. saveDir_ comes from makeSaveFolder(), and the expected RK5Path comes from programFiles(). InitPath has to keep the option of not creating the save folder, because some of its cases need the default folder to be absent. That is why saveFolder() gives the path without creating anything, and makeSaveFolder() is a separate call. Because WINEPREFIX is process-wide, each test still has to get a fresh prefix. The assertions stay the same: RK5Path and the stored setting must still equal the Program Files path, so the helper's paths have to match exactly what the application computes from WINEPREFIX. The main window's control-building refactor is a separate tidy-up.